When a thread of the program that loads our library holds stdout's lock, for example because it is stuck writing a large block to a pipe or socket nobody reads, the library's commands, warnings and object creation seem able to hang waiting for that lock. They should keep answering promptly and their records should still reach the log file. Only the host's own bytes should go to whatever now sits on standard output. A host that holds the lock while it runs commands must never deadlock, and records must never be cut by host text.

Today the logger's contract in its header says flush() "returns when it is written", and console() returns once its text is out. Every print of the library goes through console(). So a logging call on a command's path probably ends up in a write to standard output that takes stdout's lock. If a host thread holds that lock and never lets go, because it is blocked in a write to a full pipe or to a socket nobody reads, then a warning logged inside a command, or the set-up line a create prints, can wait behind it. The command then never answers, and neither does a JVM calling through JNI.

The fix I want is for the console part of a record to wait for the lock while the file part does not. Logging calls return and the file keeps filling. The waiting console text comes out whole and in order once the host lets go. An in-process unit test can hold the lock with flockfile and check that. What it cannot show is the whole library, inside a real host, surviving the cases where standard output has stopped being the file the log noted at set-up. So I also want process-level tests driven through run_host, alongside the existing unload test. They need the same Linux guard and the same skip stubs on other platforms, because the host program uses dlopen and posix_spawn.

The first test covers a thread stuck in a write. It has two forms. In "pipe", the host puts a pipe nobody reads over standard output. In "closed", it closes standard output, lets a command find it closed, and then a socket takes that descriptor number. The host program checks that each call answers within a second, and a watchdog ends the run if commands stall. On my side I check a clean exit and 100 "Result code for command 51 : 0" records in the file. I expect "Result code for command 120 : -7" twice in the closed form and once in the pipe form, since the closed form runs that command once more to find the descriptor closed. I also expect three "Initialization of the driver kernel" lines. I repeat each form five runs, stopping early on failure, because a race like this may not show every time.

The second test covers deadlock and interleaving. The host holds the lock 2000 times. Each time it prints half a line, runs a command that warns, and prints the rest, while another thread keeps the writer busy. In the "moved" form a file is put over standard output first. That file must hold exactly the host's lines, "<H" plus the round number plus "|H>" per round, and the console must contain no "<H".

In the "same" form the point is that the host's own first half goes out with the records its command logged right after it, on the same line. So I parse each line that begins with a first half, keep the half, and collect the rest. I also rebuild the host's text from the halves and the "H>" ends and compare it to the expected lines. The collected remainders must parse as exactly 2000 whole records. The console must still contain 2000 result lines for command 120, which shows every round's records reach standard output once the lock is released.

Besides the tests, the host program needs both new modes, and the logger's console path needs its behaviour changed and its header comment updated. The actual non-waiting mechanism still needs a careful look in the logger implementation.